Checking a formula for unknown column references always re-cuts the whole formula text into items, even when every reference names a real column. That wastes work on the common, valid case. When nothing is unknown, the check should return quickly and still give the same results.

Right now FindUnknown takes only the trimmed text. It runs CutIntoItems on it and asks ProblemOf about every field item. The library has already parsed this formula into a tree, so the references are sitting there. Even so, the text is cut again every time, and that is the only place where positions for reporting come from. I plan to also pass the built INode. First I walk it: for each child I recurse if it has children, and if it is a kField leaf I look at ProblemOf(child->Value()). Only if some reference has a problem do I fall back to the existing text cut, which is still needed to place references. ProblemOf caches per reference, so the second pass costs no extra schema queries.

I catch Error in the walk the same way as in the text loop. A failing schema query says nothing about the reference, so it should not count as unknown. Null children are skipped. Callers of FindUnknown need to pass the tree now, and the header needs a forward declaration of INode. Tests should check two things: an all-known formula returns empty, and one unknown reference nested in a function argument is still found, with the same reported entries as before.